Long renders with zento-render are easy to lose and hard to script. Pressing Ctrl-C kills the program mid-frame and throws away every tile already rendered. A bad output path only shows up after a frame has been rendered. Missing or damaged textures, and textures that do not match their mesh, only print messages, and the program still exits 0. EXR output is always half float. Multi-frame runs never report their total time.

What is wanted:
- The first Ctrl-C should keep the work done so far and a second one should quit at once.
- Output paths should be checked before any rendering starts.
- Warnings should be counted, and `--strict` should make them fail the run.
- `--exr-type float` should be offered for EXR output.

Today main prepares the RenderJob and renders each frame in turn. For each frame it creates the parent directory with create_directories and ignores the error code, then calls writeImage. Nothing handles SIGINT, so Ctrl-C ends the process wherever it is and the frame in progress is lost. The only checks on a path happen when the frame is written. A typo in -o therefore costs a full frame of rendering before the user learns of it. Warnings from the plugin go through job.messages() but never affect the exit status, so a batch script cannot tell a clean render from one with missing textures.

For interruption I want a cooperative stop, not an abrupt exit. I install a sigaction handler for SIGINT at the very top of main, and it only stores true into a std::atomic<bool>. I assert that this atomic is always lock-free so the store is fine inside a signal handler. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C kills the program with no extra code. std::signal would not let me state that reset cleanly. I pass the flag to the renderer through options.stop. There, each thread finishes its current tile and takes no other one, and renderFrame returns a frame with stats.tilesDone and stats.tiles set. The loop still writes that partial image and reports "interrupted: N of M tiles rendered". The loop condition also stops before starting further frames. At the end I print "interrupted" and return 130, the usual code for a program ended by SIGINT. If Ctrl-C arrives during prepare, the flag is already set, no frame runs, and the same 130 comes back.

Output checking moves ahead of prepare. I loop over every frame's framePath and run checkOutputPath on each, failing with its message before any tile is rendered. That check probably has to take over creating the parent directory, since the per-frame create_directories goes away. I still need to look at what it verifies. Writing can still fail later, for example on a full disk, and then the loop breaks with a failing status as before.

writeImage now takes an ImageFileInfo. I get it from job.fileInfo(frame, stats) so the EXR header carries the render time, samples per pixel, frame and camera, and the PNG gets the background to composite over. I set exrFloat from --exr-type, which CLI::IsMember restricts to half or float, with half as the displayed default. That keeps today's half-float samples unless the user asks for float.

For warnings I read job.messages().count(Warning) after renderEnd. I only act on them when status is still 0, so a write error is not buried under a warning summary. With --strict I fail with the count and a note that the images were written but are not to be trusted. The images are deliberately kept, so the user can inspect them. Without --strict I print the count to stderr and, unless -v was given, suggest rerunning with -v. The interrupted path returns before this check. I also add a "rendered N frames in T s" line, timed with steady_clock from just before renderBegin, but only when more than one frame was written. I flush stdout before the closing messages go to stderr so the lines come out in order when both streams go to one terminal or log.

Tests should pin down the following:
- A missing texture exits 0 with a warning count, and exits 1 under --strict, with the image present both times.
- --exr-type float produces FLOAT channels and the default produces HALF.
- An unknown --exr-type value is rejected.
- An unwritable output path fails before any "wrote" line.
- Sending SIGINT during a multi-frame render yields exit code 130, a written partial frame, and no later frames.